The decoder interface structs `DecodeSettings` and `DecodedPicture` name their fields in lowercase (`depth`, `option`, `palette`, `image`, `alphaMask`). Other code uses capitalised member names, so the headers read inconsistently. Rename these public fields to the capitalised convention, keeping behaviour unchanged.

`DecodeSettings` carries the screen's colour depth class, the decode option and an optional palette. `DecodedPicture` returns the decoded bitmap plus an alpha-derived mask, which is empty unless a PNG has partly transparent pixels. Both expose lowercase fields. That clashes with the capitalised members wanted across this code, and with sibling structs such as `Library`, the test `Case`, `Gif`, and the caller-side `Decoded`, which are being converted in the same pass. I'm renaming the fields directly rather than adding accessors or aliases. These are plain aggregates, so keeping the struct form means brace initialisation like `{24, 1, nullptr}` keeps working, because field order doesn't change.

Every use has to follow the new names. The library binding code reads `picture.Image` and `AlphaMask`, the caller moves them into `Decoded`, and the tests check `Image`, `AlphaMask`, `Empty()` and similar. The compiler will catch any reference I miss. The existing decoder tests should still pass with only their field names changed, since they already pin down an empty mask for opaque pictures and an empty image after a failed decode. No new test is needed.